Today a sound cue is read from disk and decoded when it first plays, which can add a stall at that moment. The device's short mixing period is also set by temporarily changing the environment while the sound opens on another thread. What is wanted is that the game's cues are all decoded when the sound opens, so playing one touches no file. The sound libraries' process-wide settings should be fixed once, early in start-up, before any other thread exists.

At present RunGame starts an async task that calls OpenSoundChannels with only the reason and device report, so channels know nothing of the data folder. Any cue is probably read and decoded when it is first built or played. The short mixing period used to come from scoped environment variables inside the device-opening code, which also captured stderr. That code sets and unsets process variables while the opening thread runs alongside the main thread, which is unsafe once other threads exist. I move that setup into a step in main that runs right after BlockQuitSignals and before WatchQuitSignals. While the program is still single-threaded, I call PrepareSoundLibraries and apply each returned name and value with setenv, overwriting. Returning the settings as plain values leaves the setenv calls at the one point where threads are known not to exist.

For decoding, I pass dataFolder.string() into the lambda by value and hand it to OpenSoundChannels. That function should then give the "sound fx" files to the platform's KeepDecoded, so the decoding happens on the opening thread, not during play. Files that are missing, too long or not MP3 stay streamed, as music is. A test should delete the folder after opening and check that kept cues still load with their decoded lengths, while a long file is not kept. Tests that open a device also need the same library preparation that main does.